When the main window starts, every skin picture it asks for is decoded right away, even the ones its first paint never shows. They compete with the window's own setup for processor time and delay the moment the window first appears. The pictures the first paint needs should still decode at once. The rest should wait until the window has painted, with no visible difference in what is drawn.

Today DecodingStatePicture queues a decoding job on the store's thread pool the moment a picture is asked for. It leaves a null pixmap that Ready() completes by waiting on the shared future. A window asks for everything up front, so pictures for later states also take worker time during startup. I am adding a start mode to DecodingStatePicture that defaults to the present behaviour, plus a DecodeHeldBack() call that starts everything still waiting.

In the store, a pending entry keeps its path and size, and its decoding becomes optional. I am also limiting the pool to one worker so the order of requests is kept and the setup thread keeps the other processor. The main window can then run the deferred work after its first paint, through a generalised first-paint hook that replaces the old mark. Ready() has to cope with a held-back picture that gets painted early: it decodes it on the calling thread rather than waiting on an empty future. Tests should pin down three things. A held-back picture stays null until DecodeHeldBack or Ready is called. Ready on a held-back picture fills it without any worker. DecodeHeldBack does not start pictures that are already decoding a second time.